The C++ sources use inconsistent brace and line-wrapping styles. Some function definitions open the brace on the same line and others on the next. Some short bodies are spread over several lines, and some long lines are wrapped by hand. We want one formatting style applied across the tree, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the digest library file, `Load`, `DefaultPath` and `Digest` all put the opening brace on the same line as the signature. The destructor, which only calls `dlclose(handle_)`, is spread across three lines. Other files show the same mix, such as `PriceBinding`, `AccountEditor`, the zevdemo `main` and the browse page. The target style seems clear from the code that already follows it: braces for function definitions go on their own line, and trivial one-statement bodies collapse onto a single line when they fit. Elsewhere, lines that fit the limit are joined and lines that overflow are broken. That is most likely what a formatter configured with those rules would produce, so I'll apply the style everywhere rather than hand-fix one file.

This must stay purely whitespace. In `DigestLibrary`, the `dlopen` flags, the 33-byte buffer and its comment, and the symbol cast should come through unchanged. There is nothing behavioural to test. The check is that the project still builds and the existing tests pass, and the changes should contain only whitespace.